The framework has no way to report a failed file operation. Code that opens, reads or writes files cannot throw a typed file exception carrying the cause, the system error code and the file name. It also cannot show the user a sensible message naming the file, or saying "unnamed" when there is none. We want MFC-compatible file exceptions with per-cause messages.

Today the resource-ID header defines framework message IDs only up to the parse-range prompts at 0xF114. The exception code has user and not-supported exceptions but nothing for files. I'm adding CFileException with MFC's cause enum, from none through endOfFile. Its GetErrorMessage needs one prompt per cause, so I'm reserving a contiguous block starting at AFX_IDP_FILE_NONE (0xF120). The entries follow exactly the enum order, which lets the message lookup be AFX_IDP_FILE_NONE plus the cause. That is simpler than a switch or table, but it means the order here and in the enum must never drift apart. I'll comment the header to say so. Each string takes the file name as %1. An out-of-range cause falls back to genericException, so it never indexes past 0xF12E.

For an empty file name I also need an "unnamed file" string, AFX_IDS_UNNAMED_FILE at 0xF003. It probably needs a check that it doesn't collide with other IDs in that range. The actual string resources still have to be added wherever the framework strings live.

Tests should pin down three things. First, OsErrorToException mappings, including the unknown-code default. Second, that every cause yields text containing the file name. Third, that an empty name substitutes the unnamed string and a bogus cause gives the generic text.